Checking whether a file exists in the Windows side-by-side store is slow whenever the file is missing. Each such lookup scans the whole name index from start to end, and a scan checks many names, so the time adds up badly on large Windows folders. Lookups should be fast, ideally close to logarithmic in the number of indexed names. The answers must not change: a name that merely ends with the wanted name still counts as found, and names containing unusual characters must still give the same result as searching the index text directly.

Today `FileExistsWinSxS` folds the path, takes the part after the last backslash, appends `?` and searches the UTF-16 text of `nameIndex`. The search treats that text as raw bytes with a `std::boyer_moore_horspool_searcher`. A byte-level match can start halfway through a character, so the loop throws away odd offsets and searches again. When the name is missing, the searcher always reaches the end of the index. Each entry is stored as the folded name followed by `?\r\n`. Because of that layout, finding the wanted name plus `?` really asks whether some indexed name ends with the wanted one. That suffix rule is the behaviour I must keep.

A suffix question becomes a prefix question once the strings are reversed. While `Build` appends each line, I will also store the reversed folded name in a member vector and sort it at the end. At lookup time, `std::lower_bound` on the reversed wanted name returns the smallest stored string that is not less than it. If any stored string has the wanted name as a prefix, that string is the one returned, so a single `starts_with` check answers the question. A hash set would be the obvious alternative, but it only handles exact matches and would drop the ends-with behaviour that the current answers rely on.

The shortcut gives the same answer as the text search only when `?`, CR and LF appear solely as separators. If the wanted name has none of them, a match of name plus `?` cannot cross an entry boundary, so it is exactly a suffix of one name. If an indexed name contains one of these characters, the text search can match across that character, and the reversed list would not see it. So `Build` records whether any name contains a separator. The lookup takes the binary search only when no indexed name does and the wanted name does not either. In every other case it falls back to searching the index text. An empty wanted name works in both paths: the binary search finds any entry, and the text search finds any `?`.

For the fallback I will drop the byte search. A Horspool search written over `char16_t` units never has to reject unaligned matches. Its skip table can stay at 256 entries if I index it by each unit's low byte. Units that share a low byte then overwrite each other's entry in the table. Filling it in needle order means the later position, which has the smaller skip, wins. A shorter skip is never wrong, so the search stays correct. After this, the `<functional>` include can go and `<array>` takes its place. The needle in this path always ends with `?`, so it is never empty.

Other pieces need updating too. The header needs the vector and the flag. Both failure paths in `Init` have to clear the reversed names next to `nameIndex` and `winpath`, so a failed build does not leave answers behind. The flag stays as it is in those paths. That looks harmless, since an empty list returns false either way, but I should confirm it. The reversed list roughly doubles the memory used for names. That is acceptable, and `bad_alloc` is already caught.

The test should check both paths against ground truth. For every case, the answer should match a plain `find` of the folded name plus `?` in `nameIndex.ToString()`, restricted to paths inside the Windows folder. I will add a wanted name containing `?` so the fallback search runs. I will also assert that the index text holds the expected entry, so the comparison is not trivially empty.